The photo gallery panel only starts and stops through the main window's "Start Photo Gallery" button. Inside the panel there is no way to pause or resume the slideshow. The interval slider has no caption, so its purpose is unclear and there is no keyboard accelerator to reach it. The Close caption is hard-coded as German or English, so it cannot follow the program's shared text catalogue. The main window button also keeps saying "Start" while the show runs. I want the panel to offer its own start/stop control and a labelled interval slider, with all captions coming from the common text source. The main button should reflect whether the gallery is running.

Today GalleryPanel builds a row with the trackBar_ slider, the interval value label and a close button. RecaptionOwn picks the Close text by comparing CurrentLanguage() with Language::English and choosing between two literals. ToggleTimer flips timer_ between active and stopped. StopAndHide stops the timer and hides the panel. Nothing tells the outside world that the running state changed, so the main window's gallery button cannot keep its caption right. Its caption is a fixed English literal.

The other windows are moving away from per-file language switches. AboutPanel and the main window now take their texts from ShellCaption and CatalogueText through ToQ, and the gallery should do the same. I take Close from CatalogueText(7), trimmed, as AboutPanel does, so both panels share one catalogue entry. The start/stop button and the slider caption take ShellText::GalleryStart, GalleryStop and GalleryInterval. That means including Recaption.h and text/Texts.h in place of text/Language.h. The slider caption is a QLabel with trackBar_ as its buddy, so an ampersand in the catalogue text gives the slider a keyboard shortcut. I place it at the left of the row and put the new button between the interval label and Close.

Rather than have the main window poll the timer, I emit a runningChanged(bool) signal. The main window connects to it and sets galleryButton_'s text from the same Start/Stop captions. ToggleTimer recaptions and emits the new state after every flip. StopAndHide must record whether the timer was active before stopping it. It then emits false only if the state actually changed, so closing an idle panel does not send a pointless signal. It also recaptions, so the panel button reads "Start" the next time it opens. The signal has to be declared in the header. The main window also drops its literal text, so its initial caption probably comes from its own recaption pass, and that needs a look.

RecaptionOwn now depends on timer_->isActive(). In the constructor the timer is not yet started, so the first caption is the Start text, which is right. Because the start/stop button and the main window button both go through ToggleTimer, the two stay in step whichever one the user presses.

A test should check several things. Clicking GalleryStartStop starts and then stops GalleryTimer, and each time its text swaps between the Start and Stop captions and runningChanged fires with the matching value. StopAndHide on a running gallery emits false exactly once, and on a stopped gallery it emits nothing. After switching language, the Close, start/stop and interval caption texts follow the catalogue. GalleryIntervalCaption's buddy is the slider.